Writing hole coordinates back out is slower than it should be. Each coordinate is read from its decimal text into an integer of digits plus a count of places. Then, every time a masked or general form is written, that integer is turned back into decimal characters. This happens for every coordinate on every line, so large drill files pay for it twice. The output must stay exactly the same: the same leading zeros, the same places, the same trailing-zero trimming and the same signs. The writers should take the digits as they were read, without rebuilding them.

Today `ReadDecimalDigits` strips the sign and walks the rest of the number. It packs every digit into `digits`, counts the places after the point, and rejects the text at the sixteenth digit or at any character that is neither a digit nor the first point. `AppendDigitsMasked` and `AppendDigitsGeneral` both begin by calling `TextOf`. That helper casts `digits` to a 32-bit value, peels it into a reversed 8-character buffer, reverses it again, and works out how many whole digits there are. A zero whole part counts as none. Only then can the writers copy the whole part and the places. So every write repeats a base-10 conversion of a number we had as text a moment earlier.

I plan to keep the digit text itself in `DecimalDigits`: a `whole` view with its leading zeros removed and a `fraction` view holding the places as written. One helper will build the structure from those two spans and a sign. It will still fill `digits` and `places`, because `FloatKeepsDigits` and the other checks probably rely on them. The writers then copy the `whole` view (the masked one after zeros up to `int_min`) and trim trailing zeros from the `fraction` view. In the masked form the trimming stops at `frac_min`; in the general form it goes down to none. I could make `TextOf` cheaper instead, but that still formats the number on every write, and the text is already there.

Removing leading zeros from `whole` is what keeps the output the same. The old `TextOf` reported no whole digits when the whole part was zero, and it never saw extra leading zeros because they vanish in the integer. So "0.05", "00.5" and ".5" must all give an empty whole part, while "10.5" keeps "10". The fraction keeps its trailing zeros, just as the old places text did, and trimming stays the writers' job. The 15-digit limit needs care. I will count the characters after the sign, minus one if there is a point, and reject the text when that count is more than 15. This matches the old rule, where the sixteenth digit failed. Validation happens before the views are built, so a bad character still rejects the whole text.

The views point into the caller's text, so a `DecimalDigits` must not outlive the line it was read from. Most callers probably meet that already, but each place that stores one still needs a look. The thousandths reader in the hole formatter cannot simply point into the line, because it pads digits: on the left for short integers ("5" means 0.005), and on the right to the width of six or seven for leading-zero fields. It needs a small buffer from its caller, which is then passed down. Its old brace initialisation of `DecimalDigits` also has to become a call to the new builder. The header needs the two new members, and any other code that builds `DecimalDigits` by hand has to be found and moved to the builder.

For the buffers, the masked writer still uses 40 bytes. Whole digits plus zero padding are bounded because `int_min` is capped at 16 and `FloatKeepsDigits` probably limits the whole part. Places stay within `frac_max`, and `frac_min` is also capped at 16. `std::copy` writes straight into the buffer, which is why `<algorithm>` is needed.

Tests should compare output with the old behaviour on these inputs: "0.05", "00.5", ".5", "-0.0" (no minus sign in the masked form when the digits are zero), "1.500" with different `frac_min`, and a sign followed by exactly 15 digits, then 16. On the thousandths side they should cover "X5", "X1230" and short leading-zero fields padded to width 6 and 7.